When a dBASE table is damaged or is not a table at all, the refusal is in English: "empty", "version byte", "header claims 65535", "reaches past the record". The rest of the program speaks German to its users. The wording is also "file: message (offset N)", which puts the technical part before the sentence. Refusals should be German sentences that say plainly what is wrong, then give the file and the byte where the damage was found in parentheses. The tests should pin the exact text, so that the wording cannot slip back into English or drift unnoticed.

Today TDbfError builds its text as the file name, a colon, the English message and an optional " (offset N)". The hostile-file tests only look for English fragments with find, such as "empty", "version byte", "too small", "does not fit the field descriptors", "width 0" and "ends inside record". A German user sees English reasons in an otherwise German program. Because the tests match only fragments, they would not catch a sentence that is half translated or badly formatted.

In the library I am moving the detail to the end. The message comes first, then "(Datei "…", Byte N)". The file part appears only when a name is known, the byte part only when the offset is not negative, and there are no parentheses when neither is present. The English Fail texts become German sentences, with umlauts written as CP1252 escapes like the rest of the code base. In the test file I add a small helper, At(offset), that builds the expected suffix for h.dbf. That keeps every exact comparison readable and makes the suffix format testable in one place.

I switch the tests from find to EXPECT_EQ wherever the full text is predictable. The empty file gets "Die Datei ist leer und keine dBASE-Tabelle" with only the file part, since that refusal has no offset. For the version check I need the hex spelling in the text, so the loop pairs each version byte with its expected "0x.." string. I add 0x48 to the rejected values as well, so the set covers one more byte that is not a dBASE III/IV version. Each case must report byte 0, and the offset check stays. The header that ends after four bytes reports byte 4. The oversized header length reports the real file size both in the sentence and as the byte. A header that is too small points at byte 8, and a wrong record length points at byte 10. The record-length case also names the 231 bytes the fields need. The field that overruns names VORNAME, its start 81, width 30 and the record length 100, at 32 + 2 * 32 + 16. A zero-width field names EMAIL at byte 48.

In a few cases the exact text depends on details I don't want to pin in this test: the missing end mark, the header with room for only two descriptors, and EMAIL widened to 250. For those I keep a find on the distinctive German phrase, and the existing offset checks stay in place. When the file is cut short while open, the record number and offset vary, so I check that the message starts with "Die Datei endet in Datensatz " (find must equal 0) and print e.what() on failure. The assertion that the offset is at least 161 stays.

The CSV text fed to TryOpen still only has to produce some refusal, so its non-empty check stays loose. That test is about recognising a non-table, not about wording.

Other places move to German at the same time, such as the system-reason suffix, the allocation-failure message and the attachment-open errors. Their tests change alongside this one. Any caller that parses the old "file: message" shape or searches for English fragments still needs a look.